The portable FFT and the prebuilt-plan constructor each carry their own copy of the same factor-walking loop that computes per-pass strides. Keeping two copies invites drift. One shared definition should serve both, so that they cannot disagree on strides or pass counts.

Right now orv_fft_impl_portable and the buildPlan constructor both walk st->factors the same way. stride[0] is 1, and each stride is the previous one times radix s. The loop stops when the remaining length m reaches 1 or when ORV_FFT_MAX_FACTORS passes are reached. The plan builder then bails if m != 1. The portable path ignores that check and goes on with whatever passes it got. I'll move the loop into a static inline helper in the shared header next to kiss_fft_state. It fills the stride array, returns the pass count, and reports completeness through an out flag. That keeps each caller's different use of completeness in its own hands, rather than folding a policy into the helper.

Both callers reuse m afterwards for their own backward loop, starting at 1. So each now needs its own local int m = 1 instead of reusing the loop variable. The plan builder used to zero-initialise stride with {1}. The helper sets stride[0] itself and writes every entry up to the pass count, so a plain declaration is enough. A test should check that the built-in 960-point state gives the same stages and strides as before. The portable and planned transforms should still agree on output.